On Windows (checked under Wine), the adjustor has several gaps when it is started from a console. Starting it again in a console where an earlier copy ran, or ended on an error, can make it refuse to run as "another copy". A game directory with Chinese characters and a blank, named on the command line, does not reach the program intact. "/?" is not taken as a request for help. Messages that quote a Chinese argument or path do not read properly. Users launch it from consoles, by double-click and by dropping folders onto it, so each of these paths has to work.

Today `ClaimSingleInstance` calls `FindWindowA` for any top-level window titled `ConsoleTitle`, and it counts the process's own console window too. The old header comment assumes the check runs before this copy sets its title. A console can keep that title after the program that set it stops, for example when a copy crashed or another program left it there. A later copy in the same console then finds its own window and refuses to start. I will walk every window with that title through `FindWindowExA` and skip `GetConsoleWindow()`. A separate mutex check is an alternative, but it would not cover the title that a dead copy leaves behind.

The command line has the same character problem that paths already solved. `main` receives arguments in the ANSI code page, and under Wine that code page is not a Chinese one, so 游戏 淺許 arrives as question marks. The header says the wide command line is read instead. From there I convert to GBK, falling back to the 8.3 short path, the same as `OwnExecutablePath` does. I am moving that fallback into a shared `GbkOrShortPath`. `GameFileNamedBy` also has to ask `is_directory` through `xUnit::NativePath`, because the raw GBK bytes would be read in the ANSI code page.

Windows users expect "/?" to give help. `ParseCommandLine` gets a `slashHelp` flag, off by default, so other platforms still treat "/?" as an operand. After "--" it stays an operand, and "/h" is not help. Help still wins over anything else on the line.

The ConsoleWin32 test now checks that the user's title is restored even when it is Chinese. The rest needs end-to-end coverage in the Wine smoke tests. The first new test runs three copies in one console through `cmd /c`. The first reads an empty file as input, so it ends on "standard input has ended" without waiting for a key. Its report goes to a file, because Wine's console on a terminal does not show the user's screen again while the console lives on. The second and third copies must each show the banner and main menu with the program's title, and exit on a confirmed "0". I detect the end of the second run by waiting for row 20 to be empty, since the third clears the screen. Afterwards the title must differ from ours and the exit code must be 0. If the first run read the console instead, a third exit would be needed.

The Chinese-directory test uses 淺, whose GBK form ends in the backslash byte, and a blank, to catch splitting on a backslash or a blank. It toggles item 1, saves with "s", waits for 保存到文件成功 on row 22, and checks that game byte 1 is 0. Another test checks that help and misuse in a console opened just for the program wait for a key before the window closes. For "/?" it expects the usage line and code 0. For "-淺許" it expects the unknown-option message quoting the argument as typed, and code 2.

The last test moves the program into 游戏目录 and makes `tervas-adjustor.ini` a directory. The error report must name that path in readable Chinese even though it is written after the console's code page is restored. The report line can be wider than the terminal, so I add a `JoinedRows` helper that joins rows 0 to 24 before searching, and expect exit code 1.